When the caller calls MidiOpen while the player is already playing, the engine opens a second output and replaces the handle the player sends on. The player's output is then never closed. Whether notes keep sounding on the player's output is not certain. A second MidiOpen while an output is open should leave that output in place and report success. The melody should keep sounding, and the player's stop should close the only output.

Today MidiOpen always calls midiOutOpen and stores the new handle into the atomic midiOut, whatever is already open. MidiClose closes whatever midiOut currently names. If a caller opens while the player plays, the player's output is lost: every later note goes to the caller's handle, and the first handle is never closed. I could make MidiOpen close the old output before opening the new one. That would cut the player off mid-melody, though, so I would rather keep the open output and return kMidiOk. To know an output is open I keep a flag, set only when midiOutOpen succeeds, so a failed open leaves the next call free to retry. MidiClose clears the flag. The check and the open have to be atomic with respect to each other and to close, so both take a mutex. The mutex is heap-allocated and never destroyed, because a player thread may still close at process exit, after static destructors run. Sends stay lock-free on the atomic handle.

A player test should start playing, call MidiOpen partway, and check that it returns 0. It should then check that the recording holds exactly one open and one close, with the close last, and that every event uses the same output number. The first notes should match the rising scale and stay paired on channel zero.